When an ARX-style module is unloaded, whether by an explicit unload, at shutdown, or because its init message fails, anything it registered with higher layers stays behind. The clearest case is its LISP functions. After the library is freed, those entries point into unmapped code, and calling one afterward is undefined. The dynamic linker should give the upper layers a chance to forget a module's registrations once the module has received its unload message and before its library is freed, on every path that frees a module.

Today the AcRxDynamicLinker frees a module's handle in three places. In start, a module whose kInitAppMsg returns kRetError is erased from m_modules and then FreeLibrary'd. In unloadModule, it is freed after sendUnload succeeds. In unloadAll, it is freed after sendUnload and pop_back. Nothing between those steps tells anyone else that the handle is going away. Layers that keyed state by module, such as the LISP function table, keep stale entries. The linker sits below those layers, so it cannot call into them directly without inverting the dependency.

I'll add a small observer hook in vthost: a plain function-pointer type taking an HMODULE, a registration call that ignores duplicates so that repeated setup doesn't fire twice, and a notify function. The observer list lives in a function-local static, which avoids static-initialisation-order trouble if a layer registers early. I'll call notify immediately before each FreeLibrary, after the module is out of m_modules. The failed-init path needs notifying too, because during kInitAppMsg a module can register functions before it reports failure. A plain callback list is enough here; an interface class or an AcRx reactor would be heavier than one function pointer needs. To attribute registrations to a module, the upper layer will probably use a new address-to-handle lookup that dladdr's the function's address and matches it against loaded modules. That lookup returns null for host code.

Tests should check three things: that notify runs on all three paths with the right handle, that it runs before the library is unmapped, and that registering the same observer twice yields one call.